Several registry-style lists in the install library each carry their own copy of the same bookkeeping for a non-owning list of pointers: a vector, Remove, Count and Items. The path specifier list is one of them. The duplication should go, so the lists share one behaviour and fixes land in one place, while callers keep working unchanged.

Today TPathSpecifierList stores a private std::vector of TCustomPathSpecifier pointers. Its Remove erases every match with the remove/erase idiom, Count casts the size to int, and Items does a checked at() lookup. The net location list, the install container list and the custom install file list repeat the same members almost word for word. I am pulling them into a shared class template, TPointerList<T>, in a new pointerlist header, and deriving each list from it. I prefer that to leaving four copies, or to a free helper, because the subclasses still touch items_ directly in Add, FindClass, All, Clear and IndexOf. That means the template has to expose items_ as protected, not private.

Add stays in each subclass because each one raises its own null-check error. FindByClass and FindClass move over unchanged. Remove goes out of the .cpp. A test should pin down that Remove still drops every occurrence of a pointer, that Count and Items behave as before, and that Items past the end still throws.